The issue label in the results window draws its caption itself, from a picture it keeps, rather than being a QLabel. Its test only checks that it matches a reference drawn the same way the label draws. That reference paints the label's own palette background and calls drawText directly, so it cannot catch the label looking different from an ordinary label. The test should check instead that the label looks exactly as a QLabel with the same caption, font and colours, with the window's green showing around the text, and that a new font, colour or size shows at the next paint.

Today the test builds its expected image in `Drawn`. It creates an image the size of the label, fills it with the label palette's `Window` colour, and draws the caption with `drawText`, aligned left and top on a single line. It then compares that with the label's grab, with both sides in premultiplied ARGB. The trouble is that this reference restates the recipe the label itself uses. If the label is wrong in the same way, the test passes anyway. The label replaces a QLabel, so its promise is to look like one. The reference should be the thing being replaced, not a second copy of the drawing code.

One clear gap is the background. `Drawn` paints an opaque fill in the palette's `Window` colour. A QLabel sitting on a window filled with `kLightGreen` does not paint its own background, so the window's green shows through. The old reference could not say which of the two is right. A QLabel may also place text through the style and its contents rect, not only through a bare `drawText` into `rect()`. Comparing against a real QLabel settles both questions at once.

So I replace `Drawn` with `AsAQLabel`. It creates a plain QLabel with the caption, gives it the same parent as the issue label, copies its font and palette, sets alignment to left and top, and sets the same geometry. It is then grabbed through the same `Shown` helper, so both images go through `grab()` in the same way, with the same parent painted behind them. I considered keeping a hand-drawn reference and only fixing its background. That would still encode my guess at what QLabel does, and that guess is exactly the thing the test should not trust.

I also switch `Shown` to convert to plain `Format_ARGB32`. That way `pixelColor` reads straightforward colours. On top of the whole-image comparison, I assert that the pixel at (24, 16) is (192, 255, 192). That is the bottom-right corner of the 25 by 17 label, away from the text, and the comment there marks it as the window's green. This pins that the background is the window's. Without it, a label and a QLabel that both got the background wrong would still compare equal. The test data keeps its rows for issues 1, 45 and 380 and their zero-padded captions, and the test is renamed `looksAsAQLabelWithItsCaption` to say what it now claims.

The second test becomes `aNewFontColourOrSizeShows`, because it already resizes to 40 by 20 and the name should say so. After the font grows, I grab once and check two things. First, the image differs from `before`, which shows the kept picture was redrawn and not reused. Second, it equals a QLabel with caption "[045]". After the `WindowText` colour turns red, and again after the resize, the label must still match a fresh QLabel built from its current font, palette and geometry. These are the edges where a cached picture goes stale.

Other test files are being tidied at the same time, with names that read as claims, and that is where these renames fit. I still need to run the new comparison against the label itself. If the kept picture differs from a QLabel in any pixel, for example a filled background or a text offset, the label has to be brought into line rather than the test loosened.